There is no way to take back a document number that was issued by mistake, for example one given under the wrong agency code. Deleting the entry would break the audit trail. Reusing the number would be worse. What is wanted is to void a number from the command line, given either as its document number or as its register number, along with a required reason. A voided entry stays in the register and shows as void with its reason and time. Automatic numbering never gives that number out again. Generating that number again is refused with an explanation and the next free serial. Bad requests must say clearly what is wrong.

Today the register only knows entries as pending, issued or failed. Every number that has been handed out stays issued for good. If the same title is generated again under the same number, that counts as a revision. The register layer needs a void operation that takes an id and a reason. It should refuse a blank reason, refuse an unknown id, and refuse an entry that is already void. The entry then gets the void status and a reason and timestamp stored on it. The list query needs an option to hide voided rows. The generation path must treat a voided number as taken: it must not reuse it for "auto", and it must not accept it as a revision target. The CLI `register void` command resolves its argument as a register id if it is all digits, and otherwise as a document number. It prints the same tab-separated row form used elsewhere, with "作废" as the status.

I keep the row and do not delete it. That is the whole point, because the register is a record of what was issued. Serial allocation probably already looks at the highest serial in the table. If so, keeping the row means "auto" moves past the voided number with no extra work. Deleting the row would hand the number out again.

The edge cases belong in one test, run against both sqlite and postgres. I generate two auto documents and void the second by its document number. Then I check the refusals in a small table of arguments, exit code and message fragment. Voiding again by id 2 must say it was voided at some time ("已于 "). A document number with no entry, "示政〔2026〕9号", must say no entry has that number. Register number 77 must say it is not in the register. A reason of only spaces must give "请写明作废原因。". A missing --reason is a usage error with exit 2, "void needs NUMBER and --reason TEXT". The other refusals are errors with exit 1.

After that, a third auto generation must get serial 3, not 2. The listing must show entry two as void, with the reason "机关代字选错" and a 19-character voidedAt. Finally, generating the same title with serialNumber "2" must fail with exit 1. The error must say "已作废" and point to "下一个可用的序号是 4". The GUI window also needs a void button and a hide-voided checkbox. Those get their own test elsewhere.